When a kept-alive connection goes stale, the exchange is sent again on a fresh connection. Today that retry uses only the bare URL, so it goes straight to the origin. A transfer that was routed through a proxy, or that was pooled under a different key, loses that routing. The retry should follow the same route as the original request.

The reused-exchange guard currently stores a plain std::string url_. When SendAgain runs after a stale keep-alive connection fails, it passes that string to SendOnNewConnection. Connection opening is moving to a route object that carries the connect host and a poolKey, and the route can be direct or go through a proxy. ReuseHttpConnection already takes a route and looks up the idle pool by route.poolKey instead of by UrlOrigin(url). So a guard that keeps only the URL cannot rebuild the same route for its retry. The retry would bypass the proxy and could land in a different pool. I could rebuild the route from the URL inside SendAgain, but that repeats the proxy planning and might choose a different route. Storing the HttpRoute itself, as is already done for settings and headers, is simpler and exact.

The constructor, the route_ member and the SendOnNewConnection declaration in this header change together with their definitions. The caller in ReuseHttpConnection also changes to pass route. The stale-retry log line can print route.poolKey now that url_ is gone. SendOnNewConnection's body probably needs to call the route-based OpenHttpConnection overload, and that still needs a look. A test should make a pooled connection through a proxy route go stale, then check that the resend uses the same route and pool key and not the direct origin.